When a table or one of its columns is deleted, the workbook looks through every slicer cache it has to find the ones that filter that table. Workbooks with many slicer caches therefore pay for every table edit, even when nothing filters the table.

Separately, a table column id larger than the signed 32-bit range is read as 0. A slicer filtering such a column (ids run up to 4,294,967,295) is then never dropped when its column goes.

Table and column deletions should cost only what they drop, and should handle the full column id range.

Today `drop_table_filters` and `drop_table_column_filters` both go through `drop_slicer_caches_if__`. That walks all the workbook's child parts and asks each slicer cache for `table_id()`, and for `table_column_id()` in the column case. The ids are read once per cache, but every edit still visits every slicer cache. Meanwhile `pivot_filter_index` already reads each cache once when it joins, to index it by the sheet ids of the pivot tables it names. Sheet deletions use that index and do not scan. Table deletions simply have no equivalent.

I want the index to also map table id to the caches that filter that table. `pivot_filter_index::add` already parses the cache through `named_tab_ids()`. Calling `table_id()` afterwards would parse the cache a second time. So I'll pull the extLst walk out of `table_id()` into a private `read_table_` that takes the document element. `named_tab_ids()` then calls it on the root it already has whenever `m_table_id` is still unread. `table_id()` keeps its lazy path through `tree__` and calls the same helper. `add` then records the cache under its table when the id is positive, and stores the table in `entry_t` so that `forget` can take it out of `m_by_table` and drop emptied buckets. A cache with table 0 is never inserted, so `forget`'s lookup simply misses.

For unreadable caches, `add` should still call `cache.table_id()` once. That call warns that the cache is kept as read, and it happens at a predictable moment rather than during some later deletion. These caches stay out of the table index. They are still visited by every sheet deletion, as the header comment says, but not by table deletions. Their table id could not be read anyway.

A new `filtering(table_id, map&)` adds the matching caches into a `std::map` keyed by order. I prefer this over returning a vector because several table ids can be gathered into one map without duplicates, and the result comes out in workbook order. `drop_slicer_caches_if__` then takes the span of table ids, returns early on an empty span, collects through `filter_index__()`, and keeps only parts whose kind is `slicer_cache_part_t::kind` and which pass the predicate. The index holds timeline caches too, so the kind check is still needed. `drop_table_filters` passes a predicate that always answers true. `drop_table_column_filters` passes a one-element span of its table id and checks only the column, because the table match now comes from the index.

The column id problem comes from `positive_id` capping at INT32_MAX. I'll add a `column_id` helper accepting 1 through UINT32_MAX. `m_column_id`, `table_column_id()` and the `column_ids` span of `drop_table_column_filters` all widen to `std::int64_t`, and every caller of that function needs updating to pass 64-bit ids. The query table side has the same limit on `nextId`. Field ids there should be allowed up to the unsigned 32-bit maximum and written as 64-bit values. Table ids stay 32-bit.

Tests should cover these cases:
- Deleting a table drops exactly the slicer caches filtering it, in workbook order, and leaves the others.
- Deleting a column whose id is above INT32_MAX drops its slicer cache.
- A cache forgotten after going with its pivot tables is no longer found by a later table deletion.
- An unreadable cache warns once and survives a table deletion.
- A cache that was queried for its table before joining is indexed correctly without being reparsed.